When a scheduler's environment is incomplete, `--shard=auto` refuses with a message that names the wrong thing. If only `SLURM_ARRAY_TASK_ID=3` is set, the error shows just that variable. It looks as if the ID were at fault, when really `SLURM_ARRAY_TASK_COUNT` or `SLURM_ARRAY_TASK_MIN` is absent. The Kubernetes case has the same problem: with `JOB_COMPLETION_INDEX` set and no `--shard-count`, the message puts the index first and the missing option after it. Each refusal should say plainly what is not set and then list what was read. That way someone debugging a failed array job sees the cause at once.

Today `fromSlurm` builds a `said` string from each Slurm variable it found, in the form `NAME=value` separated by spaces. It then refuses with `kInvalidShardEnvironment` and that string whenever `countText` or `minText` is null. So the reader only ever sees the variables that are present, never the one that is absent. In `chooseShard`, the Kubernetes branch refuses with `kMissingShardCount` and only `variable("JOB_COMPLETION_INDEX", index)`. At the program level the old expectation reads "JOB_COMPLETION_INDEX=1 needs --shard-count=N", so some caller probably appends that tail. That caller still needs a look, because once the detail names `--shard-count` itself the tail would repeat it.

The fix keeps the existing refusal kinds and puts the missing name first: "X is not set (what was read)". In `fromSlurm` I check `SLURM_ARRAY_TASK_COUNT` before `SLURM_ARRAY_TASK_MIN` and return on the first one that is null. When both are missing, the message names the count. I prefer one clear cause over listing both, and the user will see the second on the next run if it is still missing. The Kubernetes refusal becomes "--shard-count is not set (JOB_COMPLETION_INDEX=2)", in the same form.

A variable that is set but empty counts as present here, since the check is on null. With COUNT empty, the code goes on to `wholeNumber` and refuses there, using the plain `said` list "SLURM_ARRAY_TASK_ID=2 SLURM_ARRAY_TASK_COUNT= SLURM_ARRAY_TASK_MIN=1". That is right: nothing is missing, a value is bad, and the empty `=` shows it. An empty `JOB_COMPLETION_INDEX` alone still counts as no shard environment, and that expectation stays as it is.

For the table in `ShardOption.ValuesAndEnvironments` I want four Slurm cases:
- ID alone
- ID with MIN, so the message names COUNT and lists ID and MIN in that order
- ID with COUNT, so the message names MIN
- ID with COUNT set to an empty value and MIN set, which keeps the old form with no "is not set"

The Kubernetes row changes to the new wording. `RefusalsEndTheRunBeforeAnyFile` gains two program-level Slurm cases, because the top-level prefix there is "Invalid shard in the environment" rather than the option parser's "Invalid shard environment". Checking the whole text once through the real binary guards that the detail survives being wrapped.

Separately, a debug run's standard error is to carry a "Threads: N" line whose number depends on the machine. Tests here that compare `-d` errors exactly would then break. `ResumedShardKeepsItsOwnOutputs` and `AutoReadsTheSchedulersEnvironment` should compare through a shared `clitest::debugErrorLines`, which splits the errors into lines and drops any line starting with "Threads: ". The second test currently compares a raw string ending in a newline, so it becomes a one-element `Lines` comparison. The same helper serves the skip-existing and terminal tests elsewhere.

What the tests must pin down is the full message text, not a prefix. That covers which variable is named, which one wins when two are missing, and the order and spacing of the read variables in the parentheses. The program-level test must also confirm the refusal still ends the run before any file is touched.